General-format output of single-precision values disagrees with the pattern formats when a value falls exactly halfway at the seventh significant digit. The patterns round such halves away from zero, but the general form rounds them to even. For example, 1234568.5 prints as 1234568 where 1234569 is expected. General output should round exact halves away from zero, the same way as everywhere else.

Separately, the double-precision general form takes its decimal separator from the C library locale, so under a German locale it prints a comma. It should always print a point.

FormatGeneral currently hands the float, widened to double, straight to std::to_chars in general form with 7 digits. It then uppercases the exponent letter. If to_chars fails, it falls back to snprintf "%.7G". to_chars rounds a value that lies exactly on the half to even. The pattern path does something else: Format and formatScientific nudge exact ties outward with awayFromZeroOnTie, which uses isDecimalTie and then std::nextafter toward the infinity of the value's own sign. So the two paths disagree only on exact decimal ties.

The obvious fix is to call awayFromZeroOnTie before to_chars, but I need the right q for the seventh significant digit. Working that out per value means finding the decade and running the exact tie test on every call, and this function is meant to be cheap. The float's bits give a shortcut. If the lowest set bit of the value is 2^e, its decimal expansion ends at the 10^e place, and that last digit is a 5 whenever e is negative. A half at the seventh significant digit of decade D sits at place D−7, so only D = e + 7 can hold an exact tie.

With a 24-bit mantissa, that decade can only be between 10^-4 and 10^7. Outside that range, and whenever the magnitude does not actually lie in [10^D, 10^(D+1)), I return the value unchanged. Otherwise I call awayFromZeroOnTie(x, decade − 6), so the full test runs for only a few values. The exponent reading needs care. Subnormals have no implicit bit and use exponent 1, hence max(biased, 1) − 150. Zero never reaches this code because FormatGeneral returns "0" first, but I still guard against a zero mantissa. The adjusted double also has to go to the snprintf fallback, or the two paths would differ again. Because nextafter moves the value by only one unit in the last place of a double, non-tie values and the rest of the text are unaffected.

FormatGeneralDouble uses snprintf "%.15G", and the decimal point of that call follows the C locale, which gives a comma under de_DE. to_chars is locale-independent and follows printf's %g rules. I switch to to_chars with 15 digits in general form and uppercase the 'e' the same way FormatGeneral already does. A 48-byte buffer is ample for a finite double at 15 digits, so I don't expect an error path to be needed. That is worth keeping in mind if the precision ever grows.

While in this file, a few small things get cleaned up. The zero padding in formatScientific and Format inserts one character per loop pass; I replace that with a single counted insert. SignBlank inserts a char rather than a one-character string. FileInteger builds its text in place instead of concatenating temporaries. None of these changes the output.

Tests should pin 1234568.5f to "1234569" and -1234568.5f to "-1234569", both of which round to even today. They should also check that a non-tie neighbour and a value like 1234567.5f are unchanged, cover a small-decade tie near 10^-4, and check a large value with an exponent still shows an uppercase E. For the double path, the test sets a de_DE locale where available, asserts a point rather than a comma, and checks the exponent form, for example that 1e20 prints as 1E+20.